The GStreamer code in the media and encoder layers releases every bus, caps, pad, event, message, buffer and error by hand, with a matching unref call placed somewhere later. This is easy to get wrong. An early return or a later edit can skip a release. In the bus sync handler, leaking a single message keeps the whole pipeline alive, along with its bus socket pair and every element in it. Each acquired reference should be released automatically when it goes out of scope, so that no code path can leak one or release it twice.

Right now BusWatch::watch and BusWatch::stop each fetch the bus with gst_element_get_bus, set or clear the sync handler, and then call gst_object_unref. BusWatch::onBus takes ownership of every message, because it returns GST_BUS_DROP, and it frees that message with gst_message_unref only at the very end, after the switch. In the error case it fills a raw GError* from gst_message_parse_error and frees it with g_error_free. All of this is correct today, but it depends on nothing ever returning early from inside the switch. The comment on that final unref explains why a leak here costs so much.

I'm moving this file onto the same scoped wrapper that the other files are adopting: GstRef plus adoptRef from the media GstRef header. In onBus I adopt the message on the first line, so the drop's ownership is settled before any branch can run, and I move the comment up there with it. The GError becomes a GstRef<GError> filled through out(). That relies on the wrapper knowing how to free a GError, which I still need to confirm in its traits. For the bus I wrap the temporary inline. The adopted ref lives until the end of the full expression, so the bus stays valid for the whole gst_bus_set_sync_handler call and is released right after it.

The message stays valid throughout the switch, because the wrapper outlives every use and the handler still returns GST_BUS_DROP. A test should run a pipeline through EOS and through an error, then tear it down and check that the pipeline is finalized and no bus file descriptors remain. It should also check that the error text still reaches onError, with "media error" as the fallback when no GError is set.